PACK replaces the table file and each index file one after another. If the process is killed between those renames, the packed table can end up next to old indexes, or the other way round. The files should change as a whole: a kill part way should leave either the old set or the new set, with the next open finishing or clearing what was left. The same should hold when a compound index is rebuilt alone.

Today each bag's preparePack builds its new file beside the old one, using its own temp name. commitPack then renames that file into place through putInPlace, and abandonPack erases it. The table does the same on its own with packBeside and replaceWithPacked. Each rename is independent, so a kill between them leaves a mixed set that nothing repairs. I want one journal-backed file set per PACK. Every new file is created through it, and it renames them together, so the next open can settle a half-done replacement.

The interface therefore has to pass the set into preparePack. I forward-declare FileSet so the header doesn't pull in its definition. commitPack no longer renames. It only reopens the file that now sits under its own name, and abandonPack just forgets the name, since the set erases the file. I considered letting each bag keep its own journal, but that would still leave the files replaced separately, not together.

CdxBag and WorkArea::pack need matching changes, and so does rebuildAll, which should also go through a set on the table's journal. The build path must stop erasing its temp file on failure, because the set owns it now. A test should kill the process, or simulate that, between the table rename and an index rename, then reopen. It should check that either the old table and old indexes or the packed table and packed indexes come back, with no leftover temp files.